The adversarial page tests for the article extractors try to prove that hostile markup is handled in linear time by checking that each run finishes under a fixed wall-clock limit. That limit has to be loose enough for a loaded or sanitized build, so it only catches catastrophic slowdowns, and on a slow machine it can still fail for no real reason. The tests should instead check how cost grows: a page k times longer should cost about k times as much, never k squared. The existing UTF-8 and content checks must stay, and the small fixed cases must still run.

Right now `run_all` reads `std::chrono::steady_clock` before calling every extractor (`extract_article_text`, `extract_article_body`, `clean_article_html`, the section walk, `is_script_noise`) and then expects the elapsed time to be under ten seconds. Each adversarial test builds one very large page, for example 20000 repetitions of the unclosed script chunk or 100000 `<div>` openings, and passes it through `run_all`. This measures wall time at one size against an absolute bound. It says nothing about the shape of the cost, it depends on the machine, and a mildly superlinear step could stay under the bound while a loaded runner could go over it.

What I actually want to assert is the property the comments already describe: no backtracking, so cost scales with the input. To check that, each test needs to build its page at several sizes and compare CPU cost across them. I'll use the growth-measuring helpers in the test support header, `testing::cpu_growth` and `testing::grows_linearly`. Their exact sampling and tolerance still need a look, but two of the other suites that switch to them describe the check as "eight times the input costs about eight times the time". Measuring CPU time instead of wall time also removes most of the noise from a busy machine. I prefer this to simply raising the bound or shrinking the pages. Either of those would quiet the flakiness, but the test would still not detect quadratic behaviour.

So `run_all` loses its timing and becomes a plain correctness pass, still checking UTF-8 validity of every output. A new wrapper, `run_all_in_linear_time`, takes a `std::function<std::string(int)>` page builder and hands `cpu_growth` a lambda that runs `run_all(page(k))`. That requires `<functional>` and the support header, and `<chrono>` goes away. Every page becomes a function of k, with repetition counts rescaled so that k = 16 reproduces the old sizes: 20000 becomes 1250·k, 100000 becomes 6250·k, and 50000 becomes 3125·k, while 30000 becomes 2000·k, which gives 32000 at k = 16. The small k values then stay cheap, and the largest sample is still a real stress input.

`DeepNestingAndBrokenMarkup` needs care. The frameset document and the broken UTF-8 article do not grow with k, so they can't be put through a growth check. They stay in a separate loop that calls `run_all` directly. The growing cases get a `SCOPED_TRACE` built from the first 40 characters of `page(1)`, so a failure still says which shape regressed. In `MegabytesOfScript` the content assertion, that only the short article paragraph comes out, should run once on `page(16)` to keep checking the full-size input.

The same move belongs in the sibling suites that use the same wall-clock pattern: the feed parser's garbage test, document parsing of deep and formatting-heavy markup, the rule matcher's long non-matching runs, and the site cleaners' adversarial page. Each one drops `<chrono>` and wraps its input generation in a k-parameterised lambda. Where a fixed-size check such as `Document::parse(deep).root().text() == "bottom"` remains, it uses the largest size.

Each test should pin down two things: the outputs are still valid UTF-8 and, where it is checked, the expected text comes out; and the measured cost across sizes passes `grows_linearly`. Any assertion that fails inside the measured lambda is still reported by gtest, so correctness failures at any size are not hidden by the growth check.